Tuning is shared process-wide today. The global transpose, the per-oscillator octave and fine-tune factors, and the unison and FM fade-in amounts belong to every voice of every instrument loaded in the host. Each instrument's render thread writes them, so two instances of the synth overwrite each other's tuning. Moving an oscillator's pitch on one instance retunes the notes of the other. Each instrument should keep its own tuning, which only its own voices hear. A voice that belongs to no instrument should simply play untuned.

Right now `Note` keeps static atomics: `sGlobalTranspose`, three pitch factors, three fine-tunes, `sUnisonFadeIn` and `sFmFadeIn`. `synthesizeRun` loads them relaxed into local arrays to build each oscillator's frequency. `walkPhases` loads the two fade-ins the same way, and `updateCarrierFreq` reads the transpose. The header comment says plainly that the values are shared by every voice of every instrument and that each instance writes them from its own render thread. That is exactly the cross-talk between instances.

I'll hang the tuning off the master instead. Each note holds a `const Tuning*`, which `setMasterSynth` fills from `master->getTuning()`. Both `init` and a null master fall back to a static constexpr `kUntuned`, so the pointer is never null. In `synthesizeRun` I take a reference once and read `globalTranspose`, `pitchFactors[k]` and `fineTunes[k]` from it. In `walkPhases` I read `fmFadeIn` and `unisonFadeIn` through the pointer. A static_assert keeps the tuning's oscillator count in line with `kNumOscillators`. Since writer and readers are now the same instance, I'm treating plain doubles as enough. I should confirm that the parameter routes really only write from that instance's render thread.

Other code has to follow. The parameter routes' `fineTune`/`octave` templates become indexed by oscillator and write through `Targets::tuning`, replacing the old `retunesNotes` flag. The atomic definitions and the `<atomic>` includes go away. Tests should read the instance's tuning through `core().tuning()`. They should pin down the fine-tune and octave laws per oscillator, that out-of-range parameter indexes leave the tuning alone, and ideally that one instance's change doesn't affect another's.